The archive's compaction and purge routines take the whole engine observer, which is defined in the common layer. That ties the store layer to the mail engine's interface. Store code should depend only on the narrow set of callbacks it actually uses, so it can be driven and tested on its own. The same should hold for brimwell-cli and the benchmarks.

Right now CompactMailbox and PurgeOldMessages take an EngineObserver&, and the archive header pulls it in from common/Observer.h. The only calls these routines make that I can confirm are StatusText and ProcessEvents. The header comment says compaction reports kCompactError, and the test's RecordingObserver overrides ShowError, so the store needs those three things. The engine's interface is moving to check/EngineObserver.h, and it is probably growing with send results and close answers. Leaving the store tied to it would make the dependency point the wrong way.

So I'm defining a small StoreReporter in store/StoreReporter.h and taking it in both signatures. In the header I'm renaming "observer" to "reporter" in the comments, while the parameter keeps its name. I'm not passing a callback bundle instead, because the tests already subclass the observer to record statuses.

I also need to make the tests' RecordingObserver derive from StoreReporter and the two quiet instances default-construct one. The CLI compact command now goes through the engine's Purge. A test should still check that compaction reports its status text and leaves the index unchanged on failure.